At start-up the Modbus port is never actually created. The [DEV1] port settings never reach a port, and the status bar shows only the raw setting. The port should exist at start-up, closed, and hold the configured name, poll delay, time-out and wait. A bare number should mean a COM port. The status bar should get its port text and search activity from the port.

Today VKCreatePort and VKSetupPort are empty. VKPortStatusText builds its text from VKPortSetting with a blank baud, so nothing real stands behind the port text. I'll have VKCreatePort take the TFormMain, because the port's status-text and search-busy signals have to reach SetPortStatus and the CPSearch indicator. The call in FormCreate then passes this. VKSetupPort copies the settings into PortaSeriale and clamps waitAfterCall to 0..65535. It then adds the 22 instruments. The status text comes from the port once it exists.

The NUX_Com value needs one rule, and I want to test it on its own, so I'll declare a small helper in the header. It trims the value. If everything left is digits, including nothing at all, it becomes "COMn". Anything else, such as ttyUSB0 or /dev/pts/3, passes through as it is. I'll also drop the empty VKLoadMenuCaptions declaration, though its callers still need a look. Tests should pin down that the port exists, stays unconnected, holds no master, has VkCount 22, and uses "COM" when there is no setting. They should also cover the helper cases and that an override is applied.